Four source files each carry their own copy of the same helper that fetches the X11 xcb connection from Qt: the glass surface, keyboard layout, hotkey and X11 window code. Two of the copies are even named differently. The helpers should be consolidated into one place, so the check for the xcb platform and the native interface lives in a single spot and all callers behave the same.

Each of these files has a private helper in its anonymous namespace. The helper returns nullptr when there is no qGuiApp or when the platform name is not "xcb". Otherwise it returns the connection from QX11Application's native interface, or nullptr if that interface is missing. The bodies are identical, but hotkey and x11window call theirs connection() while glasssurface and keyboardlayout call theirs x11Connection(). The duplication is the whole problem. A change to how the connection is obtained would have to be made four times.

I'll move it into a shared header under platform/window, since x11window is the closest owner. I'll keep the name x11Connection and delete all four local copies. Each file then includes the new header. The connection() call sites in hotkey and x11window are renamed. The behaviour has to stay exactly the same, including the nullptr return on non-xcb platforms, because callers rely on it to skip work under Wayland or offscreen. That nullptr case is the main thing a test should check. Separately, a note-store test should take the scratch note by value rather than by reference, probably because the reference could dangle if notes() returns a temporary.